In the code that keeps layer pixels between repaints, the same row-by-row copy of a 32-bit image is written out twice. One copy puts the kept pixels back onto the view's image, and the other saves the view's image into the kept pixels. `TouchesClip(layers)` is also called twice in the same function, and both calls return the same answer. This is a small tidy-up and should change no behaviour. The goal is one place that says how rows are copied, and a clip check that is worked out once, so the two paths cannot drift apart.

Today `DrawKeptLayers` calls `TouchesClip(layers)` once while working out `fits`. When a ground is due, it either memcpy's every row of `kept.pixels` back onto the target and returns, or it fills the rows with the ground. After that it calls `TouchesClip(layers)` again to decide whether to give up on keeping pixels and just replay. Further down, after a replay, it resizes `kept.pixels` if the size changed and memcpy's each row of the target into it. Both loops walk the target's height and copy the target's width × sizeof(QRgb) bytes, using `RowToWrite` and `Row`.

I'll add a small helper beside `RowToWrite` and `OneColour` that copies every row from one same-sized 32-bit image into another, and call it in both places. The helper loops over the destination's height and width, as the put-back loop does now, while the save loop walks its source, the target. That is correct only because callers pass images of the same size. The put-back path relies on `Fits` having matched the size, and the save path resizes `kept.pixels` first. I'll say that in the helper's comment. I'll also compute `touchesClip` once and use it both for `fits` and for the later branch. Whether `TouchesClip` can give a different answer between the two points still needs a check. It probably cannot, since nothing between the calls changes `layers`.

Nothing outside this function needs to change for this. The related canvas edits are separate. A test should show that a repaint whose layers are unchanged still restores the exact pixels that were kept, both with a ground due and without. It should also show that layers touching the clip still clear `kept.known` and `kept.kept` and replay.